The editor's core operations take bare flags whose meaning the call site does not show. paste takes 0 or 1 for before or after the caret. deleteSelection takes true or false for whether the text is kept in a buffer. shiftLines takes a bool for direction. Readers of the menus, the vi commands and the tests have to look up the signatures to know what each call does, and swapped values go unnoticed. Every caller should state its intent by name.

Right now paste(int flag) passes flag != 0 through pasteBuffer to put as the "after" choice. deleteSelection(bool) decides whether the deleted text goes into the current buffer. shiftLines(anchor, bool) picks right or left. yankRange and deleteRange also take bools for line-versus-character ranges. At the call sites, `paste(0)`, `deleteSelection(true)` and `shiftLines(anchor, false)` tell the reader nothing.

I'm replacing these with small scoped enums: PutWhere before/after, KeepText yes/no, Shift right/left, and RangeKind lines/characters. I prefer this to adding paired functions such as pasteBefore/pasteAfter, because one entry point per operation stays, and callers that hold a runtime choice can map it in place. The random command generator maps `right ? Shift::right : Shift::left`. yankSelection maps `lineSelect ? RangeKind::lines : RangeKind::characters`. Scoped enums also stop a stray int or bool from converting silently, so the compiler finds every call that still passes the old kind of value.

Every caller has to change together: the menu handlers in FileEditor, putAfterCaret, yankCaretLine, deleteCaretLine, shiftSelection (which now takes a Shift), the fuzz command table, and this sweep test file. In the sweep rows, the cut rows keep the text, paste uses before, and the shift rows use right and left with the same fixtures as before. Behaviour must not change, so these tests should pass exactly as they did. They pin down that the renamed values map to the old meanings: 0 means before, true means keep the text, true means shift right.